The benchmark only measures transfers driven by a window inside its own process, so nothing tells us how the built command-line program behaves as users actually start it: `veltrane receive` and `veltrane send`, with no display. I want the benchmark to also run the real program, and peers such as scp, as separate processes. It should measure each one's transfer time, CPU, faults and memory from outside, without counting start-up or handshake. It should run either on a bare loopback or across two isolated hosts with a 1 Gbit/s link, and clean up after itself even when interrupted.

Today every measurement reads the benchmark's own process. `statusMiB` opens /proc/self/status and returns VmRSS or VmHWM, `usage()` comes from getrusage on self, and `windowSide` builds a MainWin in-process and watches its state with a QTimer. None of that can see a separate program. To measure `veltrane receive` or scp, the resident-memory reader has to take a pid, so `statusMiB` gets a `pid_t` argument and the existing call sites pass `getpid()`. Its comment should also say that it yields -1 once the process is gone, because I will be polling a child that can exit between samples.

For the child I fork, set PR_SET_PDEATHSIG so it dies with the benchmark, and unset DISPLAY and WAYLAND_DISPLAY so the program runs headless the way a user on a server would run it. stdin and stdout go to /dev/null, and stderr goes to a log file that I read afterwards for the last line and for the "Private. Code" notice. That notice fills a new `privately` field on Report. Afterwards I reap with wait4, which gives me the rusage totals for free. I considered running the child under a QProcess in the Qt loop, but a plain polling loop on wait4 with WNOHANG, sleeping 5 ms, is simpler and lets me sample memory at a steady rate.

Start-up and handshake should not be counted, so the clock starts when the watched path appears. For a folder, it starts once the folder holds at least one entry, including hidden ones, which covers a peer like scp writing a temporary file. At that moment I snapshot the child's CPU and minor faults from /proc/PID/stat, so I need a small parser, `usageOf`. It has to skip past the last ')' because the comm field can contain spaces or parentheses. Subtracting that snapshot from the final rusage gives the transfer's own cost. Peak memory is the maximum of sampled VmRSS. ru_maxrss still goes into maxRssMiB for the whole lifetime.

Readiness of a receiver, meaning the moment when the sender may start, cannot come from the window any more. I scan /proc/self/net/tcp and tcp6 for the program's port in hex with state 0A, which is LISTEN. Reading /proc/self is fine here because the child shares my network namespace. If the child dies before listening, I still call `ready()` at the end so the other side is not left waiting forever. A sender calls `ready()` immediately.

For isolation I add namespaces driven by `ip netns`. One variant is a loopback-only namespace where the port is surely free. The other is two namespaces joined by a veth pair, each end shaped by a 1 Gbit/s tbf qdisc. Cleanup is registered with atexit and with SIGINT and SIGTERM handlers, so an interrupted run does not leave namespaces behind. If any step fails, I print that it was skipped, since this needs root and iproute2, and tear down what was built. The names include the pid so concurrent runs do not collide. The program wrappers are compiled only when VELTRANE_PROGRAM is defined, which the build still needs to provide. The callers that enter the namespaces and run these sides still need wiring in.

A test should pin down a few things. `ok` must require that the transfer started and that the exit status is zero. `bytes` must be zero on failure. CPU and faults must exclude what was spent before the watched path appeared. A missing or unreadable /proc entry must give -1 or an empty usage rather than garbage.